The folder search reports through a C-style interface. It takes two separate callbacks, one for findings and one for progress, each paired with its own void* context. Each callback receives a bare path and has to return an int where 0 means stop. The search takes nine positional arguments. Every caller, including the tests, the benchmark and the scan job, writes static trampolines that cast a context pointer and split the path again by hand. I want one typed way to hear about each hit, with its folder and name already separated, and a plain yes/no result. This would make callers shorter and harder to get wrong.

Today SearchFolder takes the folder, the JunkTypeTable, an onFound callback with its context, the skip list, a subfolders flag, the switches, and an onProgress callback with its context. Internally the Walk struct carries both callback/context pairs. WalkFolder calls onProgress for every folder entry, but only if it is set, and passes a null reason. It calls onFound for each file that ReasonFor gives a reason for. Either callback returning 0 makes WalkFolder return 0 all the way up. The tests' Recorder needs two free functions, OnFound and OnProgress, that cast the void* back. The benchmark and another test file do the same. The benchmark also rebuilds a path-based FoundFile even though what it wants is the folder and name.

The problem is the interface shape rather than the behaviour. The two callbacks already share one signature, and progress already uses a null reason to mean "folder". So I fold them into a single visitor that takes a hit record. The record holds the full path, the folder part, the name part, the reason (null for a folder) and the directory entry. The visitor returns bool, and so do WalkFolder and SearchFolder. The loose arguments become one request holding the folder, table, skip folders and switches. Callers can then pass a lambda that captures what it needs. I considered keeping two callbacks as std::function values. That still doubles the plumbing, and it keeps "progress is optional" as a special case. With one visitor every caller handles both kinds of hit, which every current caller does anyway. I take the visitor by const reference so that a lambda needs no allocation beyond the wrapper.

The subfolders flag drops out of the request. Every call site I'm touching passes true, and the other new call sites read the same way. I still have to check the scan job and any remaining callers before I drop it. The folder and name come from slicing the string_view over entryPath, using the folder length and one past the backslash. That view only lives until the next entry is assigned. A visitor that keeps anything must copy it, which is why the Findings store in the benchmark takes the folder and name as it adds them. The progress hit is still sent for link entries before the link check skips them, so the existing test that links are shown but never followed stays meaningful.

The benchmark's switch setup moves onto a shared converter from settings, config::SearchSwitchesOf. Its fingerprint reads Path and FoundAs from Findings, so the fingerprint values should still match across builds.

In the tests, Recorder::Note returns bool. A single Note function routes each hit by whether it has a reason. Search builds the request and passes a lambda, and the assertions change from comparing to 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The stop test keeps checking that no callback runs after the one that refused, whether the refusal comes from a finding or from a folder. It also checks that a full walk reports six findings.

I also want every hit to prove that folder plus a backslash plus name equals path. I put that as an EXPECT inside Note so that every existing scenario exercises it for free: deep trees, the link farm, paths near the MAX_PATH limit. The missing-folder case should still return true with no findings and no progress.